Each k8s command that lets the user pick a cluster (info, update-kubeconfig, ssh) carries its own copy of "fetch the clusters, maybe filter out Terminated ones, sort, prompt, return the choice". The copies have already drifted: different prompt helpers, different error wrapping, different empty-list handling. I want one shared way to pick a cluster, or use the one named on the command line. Each command should still decide whether Terminated clusters are offered, what the prompt says and how the rows are labelled. Info must keep offering every cluster, Terminated ones included.

In the info command, a local pick_cluster prints "Fetching clusters...", calls fetch_clusters for the project and fails with "No clusters found" when the list is empty. It then calls sort_clusters and asks with select_one under "Select cluster to view", using cluster_info_choice_label, and wraps a prompt failure as "Failed to get user selection". k8s_info_command chooses between select_cluster, when options.cluster is set, and this picker. The kubeconfig command has a near copy that also runs retain_active_clusters and has its own "No active clusters found" message. The ssh command fetches across all projects and uses ask rather than select_one. The differences between the info and kubeconfig copies are a prompt string, a label function and an active-only flag, so that is all a shared helper should take.

I'll add a shared named_or_picked_cluster that takes the optional cluster name and an options struct with active_only, prompt and labels. It also does the name-or-prompt branch every caller repeats. Info passes active_only = false, its existing prompt and cluster_info_choice_label, and I leave a comment saying Terminated clusters are deliberately offered. The ssh command needs a different fetch, so the lower-level pick_cluster should take a fetch callback. Its labels need the project names that the fetch fills in, so the fetch must run before the labels are built. While I'm at it, the presentation helpers now hold non-presentation code such as the ssh client, so the directory becomes commands/shared and every include follows. Info then no longer needs ui/prompt.hpp or list_orders.hpp.

The shared helper should print the same "Fetching clusters..." line and the same empty-list messages as today; that needs a look. Tests should check that info still lists Terminated clusters and that update-kubeconfig filters them out and reports "No active clusters found" when nothing is left. Both commands should still sort the same way. A cluster given by name should skip the prompt entirely.